The common unit still calls POSIX directly: it includes dlfcn.h and sys/stat.h, uses lstat to spot symbolic links when deleting files, and uses dlclose when unloading libraries at shutdown. That blocks a Windows build. These calls should go through the platform layer so the unit builds and behaves the same on both platforms.

Two places in the unit tie it to POSIX. TcShell::DeleteFileForced calls lstat and checks S_ISLNK, so it can remove a symbolic link as itself without touching its target's attributes. ShutdownCommonUnit calls dlclose on every handle it gets from LibraryHandle. The platform header already covers file attributes and removal under names that stay clear of windows.h macros. I am adding IsSymbolicLink (true for any reparse point on Windows) and ReleaseLibrary (dlclose or FreeLibrary) next to those, and the unit uses them. With that, both system includes go away.

There is one change in behaviour to watch. Today, if lstat fails, the function returns true right away. After the change a missing path is not a link, so it falls through to ReadFileAttributes, and that returns true on kInvalidFileAttributes. The result stays the same, but this depends on IsSymbolicLink returning false for a missing name. Tests should pin down three cases: a dangling link is removed, a link to a read-only file leaves the target's attributes alone, and a missing file returns true.